Converting linear pixels to 8-bit sRGB sometimes gives the wrong code. The lookup first rounds each value to a fixed grid, and where the curve is steepest that lands up to 0.06 of a level off, so some values go to a neighbouring code. Each channel should get exactly the nearest code, while staying about as fast.

Today `encodingTable` holds 65536 codes, one per step of 1/65535. Each channel is clamped, scaled and rounded to a step, then looked up. The rounding to a step is the error: near zero the curve is steep, so a step can cross a code boundary. A finer table only shrinks the error and costs more memory. A binary search over the 255 boundaries would be exact but slow per channel. Instead I keep one threshold per code: the linear value of code − ½ on the encoded scale. I also keep a coarse table that gives the lowest code in each of 4096 buckets. These buckets are narrower than the closest two thresholds, 3.0e-4 apart. So a bucket holds at most one threshold, and one comparison decides the code. Sentinels of −∞ and +∞ at both ends avoid bounds checks, and an extra bucket covers a value of exactly 1.

NaN and out-of-range values must still clamp, NaN to 0. I clamp all four lanes at once. `encodePixel` splits out an `encodeColour` helper and writes alpha first. A test should sweep values just below and just above every threshold, plus 0, 1, negatives, NaN and values above 1. It should compare each result with the exact rounding of the curve, computed in double.